The Russian-locale test for WriteLe, which checks that a decimal point is sent under a decimal-comma locale, always skips on Windows. The Windows C runtime does not accept the POSIX locale names the test tries. The test should actually run there, and its skip message should list every name tried.

Today the test asks NumericLocale::Set for "ru_RU.UTF-8" and then "ru_RU.utf8". If both fail it calls GTEST_SKIP with "locale ru_RU.UTF-8 is not installed". Those are glibc-style names. The Windows CRT knows Russian under names like "Russian_Russia.1251", "ru-RU" or "Russian", so on Windows the test probably never runs and the coverage is quietly lost. The fix is to keep the POSIX names first and then fall back to the Windows spellings in the same short-circuit chain.

The skip message should name every candidate, so a skip explains itself on either platform. The decimal-comma test for ParseDecimalReal and FormatC needs the same fallback list. It currently tries "ru_RU.UTF-8", "ru_RU" and "de_DE.UTF-8". The existing ASSERT that snprintf gives "1,5" stays as the guard that whichever locale was chosen really uses a comma. "Russian_Russia.1251" is a narrow code page, which is harmless because only the decimal separator is checked.